The system-colour helper is duplicated. The widgets folder and the grid folder each include their own local SysColor header, and widgets call `classicSysColor(SysColorIndex::...)`. We want one shared system-colour source for every control and its tests, so that painting (button faces, shadows, highlights, menu backgrounds) stays consistent and there is only one place to maintain.

Right now CSplitterControl::paintEvent draws its frame with `classicSysColor(SysColorIndex::BtnHighlight)` on the top and left edges and `BtnShadow` on the bottom and right. The helper comes from a SysColor.h that sits beside the widget. The grid code includes its own `controls/grid/SysColor.h`, so the same concept lives in more than one place. I'm moving everyone to a single `platform/SysColor.h`, which exposes `sysColor(SysColor::...)`. That header already sits next to other platform pieces such as `platform/Prompter.h`. I'm not keeping the old names as forwarding aliases: that would leave two spellings in use, and every call site is easy to update mechanically.

Every user has to switch together: the splitter, ButtonST, CPictureEx, CStaticEx, CLabel and the grid's UGCell. Their tests also have to switch, because they compare pixels against the old helper. The painted colours should come out the same, provided the shared function returns the same values for BtnFace, BtnText, BtnShadow, BtnHighlight, WindowText and Menu. That still needs a check. The existing pixel tests, for the checked and hot button borders, the label and static backgrounds, and the picture fill, should keep pinning those values through the new function. Once nothing includes the old local headers, I should remove them.